The fuzz harness that compares single-pass reads with stop-run reads does not match the project's formatting style. The namespace-closing comment has one space before the slashes instead of two, and the long comparison condition wraps oddly. It should be reformatted with no change in behaviour, so formatter checks stay clean.

The harness calls readAll twice, once with nullptr and once with kStops. It aborts if the failure flags or texts differ, or, when parsing succeeded, if line, column or offset differ. The logic is right. The formatting is not. The comment closing the anonymous namespace has one space before the slashes, and a formatter set for two spaces before trailing comments will flag it. The line/column/offset clause also breaks in the middle of its comparisons, which looks like an older, narrower column limit.

I will only change layout. That means two spaces before the namespace comment, and the !single.failed && clause breaking so the three-way comparison fits on one continuation line. I will not reorder operands or touch the parentheses, since the short-circuit grouping has to stay exactly as it is. Nothing new needs testing. The harness should build as before and give the same abort decisions. Other files probably get the same whitespace pass, which I still need to check.